The login outcome test only checks a refused login from a clean start, where no account is in use afterwards. Real terminals behave otherwise: an empty password logs in when the account's password is saved, and a refused login leaves the account already in use logged in. The test should cover both so client code doesn't assume a refusal logs out.

Today LoginOutcomes starts the terminal and tries account 10000001 with a wrong password. It expects State() to be 3 and ACCOUNT_INFO to fail with -6, which means no account is in use. That only tells me what happens when nothing was logged in before. It leaves untested the common case of switching accounts, where a failed switch must not drop the current session. It also leaves untested logging in with an empty password, which is what a caller passes for an account whose password the terminal has saved.

I'll extend the existing test rather than add a new one, so the sequence runs against one terminal session. First it logs in to 10000003 with empty password and server and expects State() 2. Then the wrong-password attempt still yields 3, but ACCOUNT_INFO now must succeed and its first eight bytes, read by wire::LoadU64, must hold 10000003. After that, 424242 with an empty password, an account with nothing saved, returns non-negative yet leaves State() at 3. The later -7 case and the successful Brundel-Demo login stay as they are. The test terminal probably needs a look so it keeps the logged-in account across a refusal and knows which accounts have saved passwords.